In the command table, the shape and text tools have no handler: multi-line, text, arc, ellipse, circle, rectangle, round rectangle, pen colour, tool line style and Change Text. Choosing them from a menu or toolbar does nothing, while line and line-with-text already work. Users need these drawing tools to start, so that plans can be drawn beyond plain lines.

In the tool section of CommandTable, cmd::kLine and cmd::kLineText map to TClient::CmLine and TClient::CmLineText. Every other tool command maps to nullptr, and so does cmd::kChangeText in the edit section, so those commands have nothing to run. The simplest fix is to give each of them its own TClient handler, the same way CmLine is done: CmText, CmArc, CmEllipse, CmCircle, CmRectangle, CmRoundRect, CmChangeText, CmMultiline, CmChangeColour and CmToolLineStyle. Each one is declared on TClient next to CmDatum and CmUndo. I want a separate handler per command rather than one shared handler that switches on the id, because a per-command handler keeps the table readable. It also matches the entries that already exist.

cmd::kTextSize stays nullptr (it is the Default Font handler), and so do Copy, Paste, MoveRotate, AlterRoom and Erase. The empty TChild stubs for RunToolDialog, StartMultilines, CheckRotateSelection, StartText and ToolLineStyle are going away, so the real versions now have to link. Because the line-text dialog now actually shows after a keyed line, the keyed-line test has to cancel dialog 2690 before it carries on. Tests should check that each command opens its tool, and that the line-text flow goes back to the Pick tool after a cancel.